The face seal designer shows a section drawing of the gland, but unlike the review window it cannot export it. A user designing a face seal has to redraw the groove by hand to get it into CAD. The designer should export its section as SVG, or DXF when the file name ends in ".dxf", from an EXPORT DRAWING… button or Ctrl+Shift+S.

Today the designer holds a FaceDrawing widget that is given an optional face section and paints it itself. The printed face page calls paintFaceSection directly. So there is no drawing model to hand to the exporter that the review window's EXPORT DRAWING… already uses. I want the face section turned into a drawing::Drawing by a faceDrawing function that takes the section and the gland's groove. The designer can then show it in the same GlandDrawing widget the gland review uses, which has to get a minimum size of 320 by 230 here. When the entries are unusable, the designer shows an empty Drawing. It exposes the current drawing through a drawing() accessor and raises exportDrawingRequested from a new button placed between SAVE… and PRINT, with that button also added to the tab order.

In ScreenFlow, I'll split the file dialog and write step out of exportDrawing into an exportDrawingAs helper that takes a proposed name and a drawing. Both review and face then share one way of remembering the folder and reporting failures. An empty drawing yields empty bytes, which produces the "no section to draw" notice. The face file name follows the same pattern as saveFaceSeal: "face-seal" plus the seal id unless that id contains a slash or backslash. The print page should paint the same Drawing through paintDrawing so print and export match. Tests should pin that the button emits the signal, that an unusable entry gives an empty drawing, and that a ".dxf" name writes DXF.